Fuzzing turned up a PNG whose text chunk declares a length of about 1.8 GB. The reader hands that length straight to libpng, which tries to allocate a buffer of the declared size before it reads any of the chunk. Such a file should end with an ordinary result code and no huge allocation. The same goes for a picture whose declared dimensions exceed our size guard: it should be refused before libpng sizes anything for it. Loading untrusted images must not let a few header bytes decide how much memory we request.

Today the read and write structs come from png_create_read_struct and png_create_write_struct with no memory callbacks, so every libpng allocation goes through its default allocator with whatever size libpng asks for. ReadPngHeaderBody and ReadPngInfoBody set the read function and go straight into png_read_info. Nothing caps how large an ancillary chunk may be or how many of them are kept. For a text chunk, libpng reads the whole chunk into a buffer of the length the file declares. A declared length near 1.8 GB therefore turns into a 1.8 GB request before a single byte of payload is checked.

The fix should work inside libpng, because that is where the allocation happens. I'll create both structs with png_create_read_struct_2 and png_create_write_struct_2 and pass an allocator that refuses any single request above a fixed cap, returning nullptr, with a matching free. When the allocator refuses, libpng either skips the chunk or fails through its error path, and that error path already lands on our setjmp. I also want libpng's own chunk limits: png_set_chunk_malloc_max for decompressed text and profile data, and png_set_chunk_cache_max for how many such chunks it keeps. These have to be set before png_read_info, in both the header reader and the info reader. The info path parses the same chunks, so it needs the same limits.

For the caps, the allocator gets 64 MiB per block, chunks get 16 MiB, and the chunk count gets 1000. No block libpng needs for a picture within our size guard comes near 64 MiB. That holds only if dimensions are checked before libpng allocates row buffers. The existing 30000×30000 and 40000×1 cases already come back as IMAGEIO_NO_MEMORY, so a guard exists somewhere, but it probably runs too late to keep libpng's own sizing from happening first. So right after the first png_get_IHDR I'll refuse a width or height above kMaxImageSide. That means ReadPngHeaderBody can no longer return bool. It becomes an int returning IMAGEIO_OK, IMAGEIO_FAILED after a longjmp, or IMAGEIO_NO_MEMORY for an oversized picture, and ReadPngImage passes any non-OK code straight through instead of collapsing everything to IMAGEIO_FAILED.

A cap that low is the wrong fix if a real 16-bit or high-resolution image near the size limit needs a bigger single block, for instance a full-image buffer. I should check that the row and interlace buffers for a kMaxImageSide-wide picture stay under 64 MiB. The writer shares the allocator, so writing near-limit pictures needs the same check. The early dimension check runs before any transform setup, so returning from inside the setjmp body without a longjmp is fine. The structs are still cleaned up by the caller's holder.

The malloc and free callbacks must pair with each other, so both go through std::malloc and std::free, and cstdlib has to be included. Returning nullptr from the allocator is the documented way to tell libpng an allocation failed. libpng's png_malloc turns that into png_error, which reaches PngErrorProc, while png_malloc_warn callers just skip the chunk.

The test should build a small valid PNG, keep only the signature and IHDR, and append a tEXt chunk whose header declares the huge length followed by only a few bytes. It should expect IMAGEIO_FAILED with a reported message, and no large allocation along the way. The file ends right after the oversized chunk, so the failure probably comes from the truncated read rather than from the refusal itself. The existing oversized-dimension cases must still give IMAGEIO_NO_MEMORY, now decided in the header reader.